When a prepared program's run is interrupted, because the budget runs low or it is cancelled, it should stop at the last canonical instruction the current step actually ran. Today that instruction is worked out afterwards by comparing where the run was heading against the step's fall-through and jump destinations. The answer can be wrong when both exits land on the same step after no-op folding. I want each way out of a step to say for itself where it goes, what it costs and where an interrupted run stops, so that interruption positions are exact.

In the run loop today, every step carries its exits as loose parallel fields: `next`, `next_cost`, `next_last`, `target`, `target_cost`, `target_last`, and for the fused loop steps `loop`, `loop_cost`, `loop_last`. `EXP_CONTINUE` charges a cost and jumps to `checks` when checks are due. There `last` is reconstructed from the pointer alone: `then == s->target ? s->target_last : then == s->next ? s->next_last : s->at`. Two extra entry labels patch over cases where that guess would be wrong. `checks_one` handles canonical runs and `checks_loop` handles the fused loop's fallback.

The reconstruction is the weak point. Once no-ops are folded in, `next` and `target` can point at the same step while their last instructions differ. Then a run that fell through but got interrupted reports `target_last`. The `ForNext` fallback jumps back to the loop head by computed index, and that destination may also coincide with one of the step's exits, so it can pick up the wrong `last`. The real information, meaning which exit was taken, is known at the point of the jump and lost one line later.

I will bundle each exit into one value with three fields: the destination step, the cost, and the last instruction. It goes in the header next to `exp_step`. I will replace the separate fields with `next`, `target` and `loop` of that type. `EXP_MOVE_ON` will take the `last` instruction explicitly and set it before `goto checks`, and a new `EXP_TAKE(way)` will feed it the three fields of an exit. That leaves a single `checks` label with no guessing, and `checks_one`, `checks_loop` and `checks_at` go away. I considered keeping the pointer comparison and just preferring `next` when both match. That only moves the ambiguity, and it still needs the special entry labels. Passing `last` at the jump is simpler and correct by construction.

`for_head` currently moves `s` and returns a cost, or -1. I will have it take the step by const reference, fill an exit, and return a bool. The exit is `f.target` when the loop is done and `f.next` otherwise. On the counting-down body path it keeps `f.next`'s destination and last but uses `down_cost` as the cost, since that path runs a different number of instructions to the same body.

Three paths do not follow a stored exit. The canonical step, the `ForNext` null fallback and the call step's continuation use `EXP_MOVE_ON` with `s->at`, or with `s->next.last` for calls. In the call case `p->pc` must stand right after the call's slots, so it is built with cost 1 and last `i`. The two self-loop paths in the fused arithmetic-loop macros set `then = s` themselves, and they now have to set `last = s->next.last` before going to checks. Otherwise `last` would be stale. In the builder, `set_way` collapses to writing one exit, and `make_step` and `make_call_step` assign `next.to`. The builder's own local `Way` struct for `follow_head` clashes with the new type, so I will rename it to `HeadPath`. The default for `loop` stays null with zero cost and zero last, as before.

For tests, I want a conditional step, such as `JumpIfFalse` or `IntCompareJump`, whose fall-through and jump fold onto the same step through different no-op runs. With a tight budget the run should be interrupted on each branch in turn. The reported stop instruction must match the branch actually taken. I also want an interrupted `ForNext` whose loop cell is null, which should stop at the step's own instruction, and an interrupted fused arithmetic loop, both on its self-loop and on its fallback to the loop step. Finally, a counting-down `ForTest` should charge `down_cost` while still reporting the body exit's last instruction.